When a text file is imported, the register writes it produces cannot be traced back to the input line they came from. Each write should carry the number of the line that generated it, so problems in imported files can be reported and reviewed against the exact source line.

The parse function walks the input line by line with index i and dispatches on the keyword. A PARAM line appends one write with a register and a hex value. Other branches, such as the description branch with textRegisters, append several writes at once. Whether a line was used is tracked with taken, and skipped lines are counted with a reason in why. The write entries record no origin, so a caller that wants to point at the offending line has nothing to go on.

I will not set the line inside every branch. Instead I record the size of result.writes before the keyword dispatch and, after it, stamp every write appended since then with i + 1, since users count lines from 1. This covers multi-write branches like textRegisters without touching each one. Lines that produce no writes change nothing. The write struct probably needs a line field with a sane default. A test should check that a multi-line import gives each write, including every register of a multi-register description, the correct 1-based line number.